Several status checks in the catalogue code are written as `if (!(st = Call(...)).ok())`. The negation, the assignment wrapped in parentheses and the trailing `.ok()` make each line hard to read, and the shape makes an accidental `==` or a misplaced parenthesis easy to miss. Other files in the project are getting the same cleanup, so this file should match them. Each check should read clearly as "run the call, store its status, return it if it failed," with exactly the same behaviour as now: same calls, same order, same early returns.

The file stores and tests a status in one expression, `if (!(st = X).ok()) return st;`, in several places. In ReadRows it wraps db.Query. In CatalogueWrite::AddCategory it wraps FindCategoryRowById, FindCategoryRowByName and the HighestId call for `SELECT MAX(CatID) FROM TlogCategories`. In CatalogueWrite::AddEvent it wraps FindEventRowById and FindEventRowByName. All of these work correctly. The problem is readability. The reader has to parse an assignment nested inside a negation before reaching `.ok()`, and the long HighestId case is the hardest to follow. Sibling files are moving these checks to the C++17 if-with-initializer form, and I want this file to be consistent with them.

I plan to rewrite each check as `if (st = Call(...); !st.ok()) return st;`. In that form the initializer is an assignment to the existing `st`, not a new declaration. That matters because `st` is declared earlier in each function: in ReadRows it holds the result of RequireTable, and in AddCategory it is default-constructed. I could declare a fresh status inside each if-init, but it would shadow `st` and change its scope, so reusing it keeps the function's state unchanged. In one sibling file a long Query call reads better split into a plain assignment followed by `if (!st.ok())`. Here, even the HighestId line stays readable in if-init form, so I keep it as an if with a braced body.

Nothing else in the control flow changes. The id-first-then-name lookup order stays. `found` is still filled before each SetOutcome. The early returns still return the same `st`, and `rows->reserve` still runs only after a successful query. No test should need updating. The existing cases for kIdExists, kNameExists, kNoIdLeft, kNoCategory and a failing query propagating its status should all still pass. I should also check that the build's language level already supports if-with-initializer, which the sibling files probably rely on too.